If the personalization settings tab is built while the journal is locked, its "Journal name" and "Your name" fields are created already holding the saved text. Assistive technology listening at that moment can hear the user's journal name and personal name even though the journal is locked. Nothing private should reach a screen reader while the lock is up. When the tab is made during a lock, these fields should start out empty.

Right now textField builds a QLineEdit and calls setText with the getter's value straight away. After that it writes every edit back to AppSettings and follows the settings' change signal. It has no idea whether the journal is locked. The journal-name and user-name fields in PersonalizationSettingsTab therefore get filled at construction no matter what. If something then empties them because of the lock, the text has already been put in and taken out again. Each of those steps is a change an accessibility client can pick up and announce.

The simplest fix is to never fill the field while locked. textField gets the JournalStore and only sets the initial text when store.isLocked() is false. I pass the store in rather than reading it from a global, because the constructor already receives it. Both call sites just forward it. Masking the text inside an accessibility wrapper would be heavier and would still let Qt send the text-change event, so I prefer not putting the text in at all.

Things I still need to check: which code refills the field on unlock. The change-signal handler only runs when the setting itself changes, so if nothing else sets the field, it stays empty after unlocking. I also need to confirm that textEdited cannot fire on the empty field while locked and write "" over the saved name. The test should build the tab with a locked store and check that both fields have empty text. It should also check that no accessibility event carries the journal name or user name, and that an unlocked store still shows both names.